A damaged or hostile shortcut file can declare a link-information size far larger than the file itself, for example 3 GiB in a file of a few hundred bytes. When we resolve such a shortcut, the process reserves that much memory before it reads anything. A bad .lnk on someone's desktop should not be able to cost gigabytes. Such a shortcut should be rejected cheaply and resolve to no target, the same as other damaged shortcuts do.

Right now openShortcut reads the file, capped at kMaxShortcutFileSize. It checks that the file is at least 76 bytes and starts with the header size 0x4C, then hands the bytes to liblnk. liblnk sets aside the link-information block at the size the file declares for it, up to 4 GB, before reading any of it. So a tiny file can drive a huge allocation. Changing the library or capping the allocator is not practical. The file is already fully in memory, though, so I can check the declared size myself before calling liblnk. To do that I take the flags from offset 0x14. If the ID-list bit is set, I skip past the two-byte ID-list size plus that many bytes. If the link-info bit is set, the four-byte size at that spot must fit in the bytes remaining, and the size counts its own four bytes.

The edge cases are truncation at each read. If the ID-list size field runs past the end, the file is rejected. The link-info size field needs four bytes in bounds before I read it. The comparison is done in quint64 so a 32-bit size near 4 GB cannot wrap. The header check already guarantees the flags at 0x14 are readable. A test should patch a built shortcut so the link information right after the header declares 3 GiB. It should then check that the VmPeak growth from resolving it stays under 256 MiB and that the target comes back empty.